A BMP whose header gives a bit depth of 0 or an odd value below 8, such as 3 or 7, is not refused by the decoder, and a depth of 0 can lead to a division by zero. Such files should simply fail to decode, like other damaged pictures.

Today DecodeBmp treats any bpp up to 8 as palettized. It sets palCount to colorsUsed, or to 1u << bpp when colorsUsed is zero, and checks only that the palette fits in the file and has at most 256 entries. Depths of 0, 3, 5, 6 or 7 pass that check and reach the pixel unpacking. That code probably divides by bpp or assumes the depth divides 8 evenly, so 0 can trap and the others read garbage. The else-if branch already limits the non-palette depths to exactly 16, 24 and 32.

I'll make the palette branch just as exact: only 1, 2, 4 and 8. Any other value will then fall into the else-if, which refuses it. I prefer this over adding a zero guard later, because it covers every bad small depth at the header. In the damaged-files test I'll take a valid Bmp(src), set byte 28 (the bit-depth field) to 0, 3 and 7, and expect DecodePicture to return false for each.